Duplicate serial-port detection in the config table misses the Windows spelling with a trailing colon. A row naming "COM12:" should be reported as the same port as an earlier "COM12" row, just as "\\.\com12" already is. Otherwise one device can be configured twice without any warning.

Today the validator already treats "COM12" and "\\.\com12" as one port. The WindowsNamesOfOnePort fault case pins this with the message "строка 3, столбец A (port): порт \\.\com12 уже назван в строке 2". Windows also accepts a device name with a trailing colon, "COM12:". That form probably slips past whatever normalises port names before the duplicate check, so a second row for the same port goes unreported.

I'll extend the port-name normalisation so a single trailing colon is dropped, along with the existing handling of the "\\.\" prefix and case. I still need to look at exactly where that function lives. The message should keep quoting the port as the user wrote it. The test case gets a fourth row "COM12:,m251.dat". It should expect a second fault, "строка 4, столбец A (port): порт COM12: уже назван в строке 2", which points back to the first row and not to row 3. The existing row-3 fault should stay as it is.